Several test files each carry their own copy of the same helpers: a routine that seals a byte image with the marker and its stored checksum, plus hand-written little-endian byte loops. The copies have started to drift in small ways. They should share one sealing helper and the common byte routines, so every test seals images the same way the packer does and fixes land in one place.

In this test file, `Put32` writes four bytes with a hand-rolled shift loop through `bytes->at`, which gives bounds checking. `Sealed` computes `ComputePackageChecksum` over the whole image, appends `kMarkerHalf` twice, grows the image by four bytes and stores the checksum there. The container test has nearly the same `Sealed`, and the damaged-installer generator has its own `Seal`. I plan to point the two `Sealed` copies at one `fake::Sealed` and the generator's `Seal` at `fake::Reseal` in the shared package image support, and drop the local copies. The test output must not change, so the shared version has to produce the same layout: marker, then the checksum in little-endian.

For `Put32` I will call `StoreUint32`. I want to keep the bounds check, so I take the address through `at(at + 3)` and step back 3. That makes an out-of-range write throw rather than write past the end. A plain `data() + at` would lose that check.

Both new helpers come in through the `support/package_image.h` include. Any test that places the security entry or the checksum near the end of the image should still pass unchanged, and that confirms the shared seal matches the old one byte for byte.